The order document parts sort each item's consumption lines into the materials, subsidiary, machines, manual-operations and packaging lists. They do this by comparing the raw cost-class string against literals like "MP" and "CM". Other production code matches the same codes in its own way, so a code that changes or is mistyped in one spot silently drops lines from a printed document. The routing should use the shared cost-class vocabulary, and what gets printed should stay the same.

Today the loop in OrderDocumentReports::Parts walks data.consumption[item] and runs an if/else chain on line.costClass. "MP" goes to materials, "PS" to subsidiary, "CM" to machines with the consumption shown as hours and minutes, "MO" to manual, and "EM" to packaging. Anything else falls through unlisted. The same literals are repeated in the order-documents reader, the consumption-lines page and the requirements SQL. Those places are being moved onto a domain CostClass enum with costClassFromCode and costClassCode, so this file should use it too rather than keep its private copy of the codes.

I'll convert line.costClass once with costClassFromCode and switch on the enum. That makes the compiler flag any class I forget. It also forces a decision for None, Subcontract and Transport. Those go into an explicit break with a note that no document lists them, which keeps the old fall-through behaviour. I avoid a default label so that adding an enum value later raises a warning here. DocumentConsumptionLine still holds the code as a string, so only the comparison changes. The empty-line padding for the manual and packaging lists afterwards stays as it is. A test should feed one line of each code, plus an unknown one, and check that each lands in the right list. It should also check that machine consumption is still rendered by hoursMinutesText and that the unknown code appears nowhere.